The 2010 protection-class check decides the class from N after it has already been rounded to two decimals. A value just above a limit can therefore round onto the limit and land in the wrong class. The class should be decided from N with all its digits, while the displayed N keeps its two decimals.

Right now expectedStrikes takes Ae, Ng and k through their 15-digit text, multiplies them, and rounds the result half up to two decimals. check2010 uses that rounded value as c.n. class2010 then reformats and reparses n so that its comparisons match the window's own two-decimal N. This means an N slightly above 0.05 or 0.25 that rounds down is compared as if it were equal to the limit, and the strict ">" comparison puts it in the lower class.

I want to split the unrounded product out into its own function, strikeProduct. expectedStrikes can then be defined on top of it, so the window's two decimals stay exactly the same. check2010 should use the full product, and the reparse step in class2010 can go.

The sheet also needs to change. It should show the full product as the result of the N equation, with a separate line giving the two-decimal N that the window shows. The classLine wording should then say that N is compared as it is.

A test should pin down an N just above a limit that rounds down to that limit. Its class should come from the unrounded value. The test should also confirm that the shown two decimals of expectedStrikes do not change.